The benchmark's "search" figure no longer matches what the program does. It times a hand-written condition: a Like '%ов%' term on each of a fixed list of contact fields, all joined with "or". That forces a full read, while the search window is moving to an indexed search that reads only candidate contacts. The figures should measure what a user actually gets when searching for "ов". They should also report how long the search index takes to build or catch up, and how a selective search behaves, so that the real cost and its gains can be seen.

In this benchmark, `main` builds the search condition by hand. It loops over a literal list of field names, from JOB_ORG through NOTES, appends " Like '%ов%'" to each, and joins the terms with " or ". Then it times `m.setFilterState(search, true)` under the name "search". That list repeats what the search window uses elsewhere, and the condition makes the server test every contact. Once the search window goes through the index, prepares a narrowed condition and passes a select of driving keys to the dataset, this number stops describing the program. It would only show the old full scan, so any gain from the index would never appear in the figures.

My plan is to get the condition the same way the form does. I'll call `indexedsearch::prepare(*dm.IBPhones, "ов")` and pass both `search.condition` and `search.drivingKeys` through the new three-argument `setFilterState`. That keeps the benchmark in step with `TFormSearch::BitBtn3Click` and with `benchFirstRows`, which is getting the same treatment. The other option is to compose `FilterConditions::narrowedSearchCondition` here directly. I'd rather not, because it would copy the program's logic a second time, and that copying is the mistake I'm removing.

Order matters here. The index has to be ready before anything measures the search, otherwise prepare probably falls back to many candidates or changed rows and the figure is unfair. So I'll call `benchSearchIndexBuild(file, gUser, gPassword)` first, before `benchFirstRows`, as the program does in the background, and report its own time. I'll add `benchSelectiveSearch(dm, contacts)` right after the broad "ов" search, because a rare term is where narrowing should help most. After that the filter is cleared with `setFilterState(QString(), false)`. That goes through the two-argument overload, which passes an empty key select, so the driving keys are dropped before the sort measurement. `measure` still checks against `search.condition` with NUM_MAIN ordering. That should still compare correctly, since the condition alone decides which rows pass and the driving select only changes how they are read.

This code prints timings rather than asserting anything. The correctness checks belong elsewhere: the FilterConditions test should cover the narrowed condition, meaning the keys are listed in order and split into lists of at most 1000, the CHANGE_TX clause is always present, and the search terms are kept unchanged. Whether prepare's driving select really names every row the condition lets through still needs its own test.